The palettes need four more colours each, because the controls' code asks for colour names that the palettes do not yet define. The generator that builds the graphics resources should also refuse two more kinds of broken input. One is an imageset slider declared with a direction other than vertical or horizontal. The other is a palette colour whose on= refers to a colour that does not exist. The Gfx tests should reflect all of this.

The palette test asserts that each of the five palettes (Blue, Default, Green, Military, Red) holds exactly 849 colours and 10 gradients, and the test's name carries the 849. I am adding four colours that every palette needs, since a new colour test checks palettes against the names the UI sources request. So the count becomes 853, and I rename the test to match. The 10 gradients stay the same. The same loop still checks that all palettes are one size, which keeps the new colours present in every palette and not just one.

The table test GeneratorRefusesBrokenTables works by taking a good line in a source table and replacing it with a bad one. It then expects a specific error fragment. I am adding two cases that follow that pattern. In Imagesets/imagesets.txt, the valid "image 60 40x2 hr" line becomes a csslider with a "diagonal" knob, and the generator should complain about "vertical or horizontal". In Palettes/colors.txt, "paneltext  on=Panel" becomes on=NoSuchColour, which should fail with "on= names no colour". This relies on the generator already rejecting these cases with exactly those messages, and I still need to confirm that in its source. It also relies on the exact text "paneltext  on=Panel\n", double space included, existing in colors.txt, because the substitution only works if that text is there. That needs a look before I trust the case.